Some ODBC drivers are ANSI-only builds and have no wide (W) entry points. Against them, running a statement or resolving a table's key for updates fails or misbehaves, because the code always calls the wide ODBC functions with UTF-16 text. Statement execution and the primary-key and best-row-identifier lookups in this file should work on such drivers too. The same call should be made in the driver's own character form, narrow or wide, as the connection's capabilities say. Wide drivers should keep the behaviour they have today.

Today `Execute` converts the statement text to `SqlWString` up front and calls `SQLExecDirectW` once its parameters are bound. `ResolveTarget` builds wide copies of catalog, schema and table. It passes a null pointer for an empty catalog or schema, and calls `SQLPrimaryKeysW`, falling back to `SQLSpecialColumnsW` with `SQL_BEST_ROWID`. Every call here assumes the driver has wide entry points. On an ANSI-only driver these calls fail or get garbled text. The statement fails, or the key lookup silently finds nothing, because its errors go into `ignored`.

The connection now reports this as `caps().wideCalls`. It is set by a probe that asks about wide conversions and wide types in `SQLGetTypeInfo`, and it keeps the wide calls whenever the answer is unclear. So my job is to branch on that flag at each call site. For execution I hand the text and the flag to `ExecDirect`, which picks `SQLExecDirectW` or `SQLExecDirect`. That same helper is used in the command runner, so both paths encode the same way. For the catalog functions I use `DriverText`, which holds the text in the form the driver expects. It exposes `W()` and `A()` pointers and a `ShortLength()`, and the catalog rowset code uses it too. I could instead keep the per-site `SqlWString` lambdas and add narrow twins. That would double the conversion code here and drift from the other files, so one shared holder is better.

Null arguments are the subtle case. The old `arg` lambda turned an empty string into a null pointer, which the driver reads as "any". I have to keep that by wrapping catalog and schema in an optional that is empty when the string is empty. The table name, though, is always passed as present. `DriverText` then has to give a null pointer and a zero length for an absent value. I should check that it really does that in both forms. I also need `ShortLength()` to report the length in the units each API expects: characters for the W form and bytes of the narrow encoding for the A form. The narrow encoding itself, and what happens to characters the driver's code page cannot hold, still needs a look in `DriverText`.

The lambda in `Execute` captures `s.text` by reference now instead of a prebuilt buffer. That is fine, because `Run` calls it while `s` is alive. The converted text is rebuilt inside `ExecDirect` on each call rather than once per `Execute`. The checks on column counts, at least 5 for primary keys and 8 for special columns, read result sets and stay as they are. Other wide-only calls in the project, such as `SQLGetInfoW` for driver and database names, are being moved to `InfoText` in other files. I should search for any leftover W calls that skip the flag.

A test should run against a driver reporting `wideCalls` false. It should execute a parameterised statement with non-ASCII literals that fit the code page, and check that an updatable result finds its primary key. It should also check that a table with no primary key falls back to the best row identifier. The same tests on a wide driver should give unchanged results. That includes an empty schema still meaning "any" in both modes.